Our browser test screenshots are only saved after all checks pass, so a failing test leaves nothing to look at. Each test also has to build its own output folder and file paths. Screenshots should be named simply and land in one known place under the build tree.

Today `Chromium::foto` takes a URL and a full file path. Every test first asks `TestAusgabe` for a folder and joins the file names itself. In the server test the pictures are taken at the very end, after the `ASSERT`s, so a failure skips them, which is exactly when they are wanted. I change `foto` to take a URL and a short name and write `<build>/tests/ausgabe/<name>.png`. `TestAusgabe` then has no callers and leaves the header. The tests take their screenshots before checking anything. Since the implementation now picks the folder, it has to create it when missing, as `TestAusgabe` did.

The private `ausfuehren` also goes. Running chromium moves to a free helper in the source file that takes a profile `TempDir`. This lets `fehlt` probe with a throwaway profile instead of constructing a whole `Chromium`. The helper uses the shared `Ausfuehren` instead of a local popen wrapper.

A test should pin down that the named png appears in that folder. Because every test writes into one shared folder, names like "news" and "artikel1" must stay unique across tests.